The command-line tool changes modem profiles without keeping any copy of what was there before. If a write or key change goes wrong, the old configuration is lost. Before every change, the tool should save the modem's current profile to the program folder, the way the GUI now does, and refuse the change if that copy cannot be written. The command session also needs to handle a fleet: it must move from one remote modem to the next with the same air settings that --remote gives, and report each modem's failure on its own without leftover state from the previous one.

Right now CommandSession::Prepare loads the settings, sets up the port and builds a RemoteTarget. Retries and the air time-out are resolved inline from the options or the settings file, with a warning when the file value is outside range, and then the target goes to core_. Nothing tells ModemSession where to put backups, so its WriteProfile and SetKey go ahead without saving anything. Once the program folder is known, I'll create a ProfileBackups owned by the session through a unique_ptr, since the store must outlive core_'s use of it. Then I'll pass the raw pointer to core_.SetBackups and expose Backups() for the restore path. LocalOutcome needs a BackupFailed case that returns Refused and says nothing was changed.

For fleets I'll move the retries and time-out logic out into AirSettings. Then TargetRemote can build a target for each id and password exactly as --remote does. AirSettings can no longer reach the local `folder` object, so it builds the settings file path from folder_ and kSettingsFileName. An out-of-range TxRetry or TxTimeout should be warned about once and not once per modem, so airWarned_ gets set after the first pass. Reparsing the options for every modem is cheap. An invalid --retries is refused with a usage error on each call, but in practice it stops the run at Prepare before any modem is reached.

TakeFailure returns failure_, otherwise the last error box (lastError_), otherwise "failed". It then clears those, errorsShown_ and authorisationFailed_ so the next modem starts clean. Whatever records lastError_ from ShowMessage still needs wiring. Tests should pin down that a failed backup write yields Refused with no change made, that a range warning appears only once across several targets, and that TakeFailure resets state between modems.